Today nothing stops two server processes, or a server and a command, from opening the same data directory at once. Each one keeps its own in-memory state and journal, so one overwrites the other's updates. A second opener of a directory already in use should fail immediately with a clear message rather than quietly corrupting data.

Right now Storage::open and Accounts::open only call ensure_dir and then load whatever is on disk. Each process builds its own maps from the directory, and nothing coordinates between processes, so two holders of the same directory lose each other's writes. My plan is a helper beside read_file that opens a lock file with mode 0600, O_CLOEXEC and O_NOFOLLOW, then takes a non-blocking exclusive flock and returns the descriptor. I'm using flock instead of a pid file because the kernel drops the lock when the process exits, so a crash leaves nothing stale behind. It has to be non-blocking so that a second server fails straight away and doesn't hang. When the error is EWOULDBLOCK the message should say the directory is "in use by another server or command". Any other failure should fall back to the usual sys_error text.

Storage and Accounts each need to keep their descriptor in Impl for as long as the object lives and close it in ~Impl. I'll give them separate storage.lock and accounts.lock files so they don't block each other if they share a directory. The lock has to come right after ensure_dir and before anything is loaded. Tests should open a second instance while the first is still open and check that it fails, with the storage error containing "in use". They should also check that reopening works once the first instance is gone.